When buffer swaps don't wait for vsync, the run loop paces frames as if every display refreshed at 60 Hz. On 120 Hz or 144 Hz monitors this caps rendering and adds judder, and on slower displays it overdraws. Frames should follow the actual refresh rate of the primary display, and fall back to 60 Hz when the display reports none (Xvfb reports none).

Right now waitForNextFrame takes m_interval when it is positive and otherwise uses the constant kRefreshPeriod, which is 1/60 s. The 60 Hz figure is hardcoded, so any other display gets the wrong pacing. GLFW already exposes the primary monitor's video mode with a refreshRate field. I'll read it once in startMainLoop, store the period in a member m_refreshPeriod, and use that in place of the constant. Querying once per loop start keeps glfwGetVideoMode out of the per-frame path. The trade-off is that a monitor change mid-run isn't picked up, which is acceptable for now. kRefreshPeriod stays as the fallback and as the member's default.

Every link in the chain can come back empty. glfwGetPrimaryMonitor can return null, glfwGetVideoMode can too, and refreshRate can be 0 when the rate is unknown. Each of those must end at 60 Hz and never divide by zero. I'll put the rate-to-period mapping in a separate static function, refreshPeriodFor, so a test can pin its behaviour without a display: 0 and negative rates give kRefreshPeriod, and a positive rate gives 1.0 divided by that rate.